Two delete paths each work out on their own how to drop one fixed-length record from a file's bytes. One serves site records and the other category records. They index differently and handle bounds differently. I want one shared, tested way to do this, so both deletes agree on record numbering, on partial tails, and on refusing a record that isn't whole.

Right now the site-record helper reads the whole file and refuses when the size is below r times the record length. It then erases record r in place, which keeps any partial tail. The category code has its own recordsWithout, which counts position from zero and copies the whole records as bytes, dropping the tail. deleteCategory checks the bounds separately. I am moving this into one free function in the record file code, next to RecordFile. It takes the bytes, the record length and a 1-based r. It returns the whole records except r, or nothing when r is 0 or past the count of whole records. Copying bytes keeps a field the codec can't read intact. The category caller passes position + 1 and still works out count itself, for the site-file move.

The test should pin down these cases: dropping the first or the last whole record while a 2-byte tail is left out, refusing r of 0, refusing an r that would land on the partial tail, and getting an empty string when the only record is dropped.